The shared test-support code defines the test program's own main, so any test binary that links it cannot supply its own entry point or a different one. Tests should still be able to have message boxes recorded rather than shown, without the support code owning main.

Right now main in the support file installs a handler with platform::set_message_handler. The handler appends each caption and text to g_messages under g_mutex, so no test ever waits on a dialog. Then main initialises GoogleTest and runs all tests. Because that recording only happens inside main, a binary that needs its own main has no way to get it, short of copying the lambda. I could make main weak or guard it with a macro, but that keeps the entry point tangled with the recording. I would rather expose the installation as a plain function, record_messages, declared in the header next to messages() and clear_messages(). It sits in the same scope as g_mutex and g_messages, so the lambda no longer needs test_support:: qualification.

Dropping main means every test binary now has to get its entry point elsewhere. It also has to call record_messages itself, before any code can raise a box. This probably means checking the build files and each binary's setup. If a binary misses the call, boxes get shown again and could hang a run. A test should pin down that after record_messages a box appears in messages() with its caption and text, and that clear_messages empties the list.